Function names in the project are written in two styles. Qt's own calls such as `font()`, `size()` and `style()` sit next to our own `LoadLanguage`, `NumberLocale`, `GuideText`, `CaptionFits` and `ShownText`, so a line reads like two codebases. Our functions and methods in `quorvane` should start with a lower-case letter, like Qt's. That makes a name's style say nothing about where it comes from, and new code has one rule to follow. Nothing the program does should change: same window, same translations, same guide, same font fitting, and all tests still passing.

Our functions currently start with a capital: `LoadLanguage`, `NumberLocale`, `NumericLocaleName` and `SetFontLanguage` in the language code, `GuideResourcePath` and `GuideText` in the guide code, and `CaptionFits`, `CaptionRoom`, `FitsAtEveryStep`, `DesignFont`, `ToPixels`, `Magnified` and `CheckBox::CaptionIndent` in the fitting code. Methods like `FontPlan::Font` and `StepStyles::Base`/`At` follow the same pattern. Everywhere around them the code calls Qt's lower-camel API (`control.font()`, `box.size()`, `locale.uiLanguages()`), so call sites look uneven. The goal is to lower the first letter and leave every behaviour as it is.

I am not going to rename everything at once. Types stay capitalised: `FontPlan`, `ControlDesign`, `StepStyles`, `FontClass`, `PauseState`. Test names stay as well, apart from the `LoadLanguage` suite. The overrides `EnglishFits`, `TranslationFits` and `Translated` keep their capitals for now, because they override a base-class interface. Renaming them means changing that interface and every implementer together, and I still need to look at where it is declared. In this test file, `PlannedFonts`, `Caption`, `Key`, `Find`, `NamedControls` and `ControlDesigns` are also unchanged. Some are probably test-local helpers, and the rest can move in a later pass. I would rather leave those visibly inconsistent than half-rename a declaration.

Each rename has to land in the header, the definition and every caller in one go, or the build breaks. Here that means `guideResourcePath` and `guideText` in the guide header and source, `numberLocale` and `loadLanguage` together with their declarations and with the place in `main` that probably calls `loadLanguage` and `setFontLanguage`. `captionFits` is used both by the fitting code and by this test. `shownText` and `FontPlan::font` probably live in headers I still have to update. The file-local functions in the anonymous namespaces, such as `numericLocaleName`, `captionRoom`, `fitsAtEveryStep` and `english`, only touch their own file.

There are a few traps to watch. Some new lower-case names could collide with locals or members: `english` with a variable, `font` with `QWidget::font`, and `at`/`base` as common method names. `StepStyles::at` and `base` are members of a small local class, so they are fine. In `FitsAtEveryStep` a local is already called `font` and it calls `designFont`, so the two do not clash. `FontPlan::font` sits beside `control.font()` in the class-font test and reads naturally there. Default arguments, like `guideText`'s `QLocale()`, must stay on the declaration only. The function bodies, including the comments about LANGUAGE versus LANG and stripping ".UTF-8@euro", stay as they are.

In the tests I update the calls. I also rename the `LoadLanguage` suite to `loadLanguage`, so a filter or grep for the function also finds its tests. Googletest accepts a lower-case suite name. The cost is that anyone filtering with `--gtest_filter=LoadLanguage.*` has to update the filter.

No new test is needed. The existing ones already check what must not move. Unknown or malformed locales ("xx_YY", "garbage", "C", "en_US", "") leave "Sine Wave" untranslated and keep the C number locale. German brings "&Kopieren", "Weiter" and "5,1". Every caption fits at every zoom step, including the paused caption of `pauseButton`. Each control keeps its class font. The guide names only captions the window shows, at least 9 of them. If these all pass with unchanged expectations, the rename changed only names.